Writing the route plan file of a long route builds its whole image in memory first, about 20 MB, and only then writes it out. The file should be written as it is encoded, with no whole image ever held. Its bytes must stay exactly as they are today.

Today encode_route_plan returns one std::string holding the full image. For each element of coordinate 0 and then of coordinate 1, it appends a 2-byte tag and the value, one byte at a time, through ByteImage. The writer then hands that string to write_replacing. For a long route the string is about 20 MB, and the appends one byte at a time are slow too. I want an overload that gives the bytes to a sink piece after piece. Short pieces get gathered into a buffer so the sink sees few calls. A long run of doubles can go out straight from the plan's own storage on a little-endian host, because the start of each slot is already the element's image.

The old string-returning version stays, and it must produce the same bytes as the new one. The compiled-files writer needs to stream through the file layer, and Form1 can write through that writer instead of encoding on its own. That probably means a streamed write in the file layer, which still needs a look. The tests should check these things. First, the joined pieces match an image built element by element, for all doubles, for kinds alternating, and for sparse integers with empty elements. Second, no piece is empty. Third, the number of pieces stays far below the number of elements. Fourth, an empty plan sends nothing to the sink.